The app can now open summaries, files that count samples per time step instead of keeping the samples themselves. The control panel still treats them like ordinary sample files. The time range moves in seconds, but a summary can only answer for whole steps. The Dates box and the date histogram suggest that dates can be re-chosen and inspected, which a summary cannot support. The status line gives a raw sample count with no mention of the step. The 15-minute histogram also misleads for coarser steps.

The panel should show honestly what a summary holds, and let users pick only windows it can answer.

Today the panel knows nothing about summaries. `showControlPanel` offers one `DragIntRange2` over `settings.min_time`/`max_time` in seconds from 0 to 86400, with 86400 as the end-of-day sentinel. `showDayChoice` always shows the Dates inputs and, when dated, `showDayHistogram`. `showDataStatus` prints `formatCount(openCount)` followed by "samples". The session now carries `summaryStep`, `summarySamples` and `summaryDays` from the loader, and the analysis side has `summaryLine` and `snapToSteps`. The panel needs to use them.

The central problem is the time window. A summary counts by step, so a window that starts or ends partway through a step has no meaning. I want the slider itself to work in steps when `summaryStep > 0`. I will derive `first` and `last` step indices from the current seconds. `first` is clamped to the range 0 to steps-1. `last` becomes steps-1 when `max_time` is at or past 86400, and is otherwise clamped between `first` and steps-1. I will drag over step indices and write seconds back: `min_time = first*step`, and `max_time` is either 86400 for the last step or `(last+1)*step - 1`, so each end is taken whole. I will scale the drag speed to `100/step` so that a drag covers the same number of seconds per pixel as before. I could keep the seconds slider and snap afterwards, but then the thumb would jitter against the snapping, and the labels would show seconds the summary cannot resolve.

The slider is not the only thing that writes the window. Typed times and playback probably change it inside `showDay`. So after `showDay` I will pass the window through `snapToSteps` and set `time_changed` only when it actually moves. This keeps the map from recomputing every frame. One edge case needs a look: `steps` is `86400/step`, so a step that does not divide a day evenly would lose its tail. The loader probably only produces steps that divide a day, but that should be confirmed.

For dates, the summary chose its dates when it was built. When the data is dated, I will disable the Dates inputs for a summary. Because `!dated` already opens its own disabled block, the new one only opens when `dated` is true and never nests with it. I will close it before the existing `EndDisabled`. In place of the date histogram, I will show wrapped disabled text explaining that a summary keeps which days it holds, not their samples. Weekday toggles stay live, because the summary engine filters by day class and `applyDayChoice` now recomputes `openCount` from the tally.

For the text, I will put `summaryLine(summaryStep, summarySamples)` above the day histogram, and use `summaryLine(summaryStep, openCount)` in the status line in place of "N samples". The status line then reflects the weekday-filtered count. When the step is longer than 900 seconds, I will add a note under the histogram that each step is spread evenly over its quarter hours, because the 15-minute bins would otherwise suggest more resolution than the data has.

Tests should pin down the round trip between seconds and steps. Setting the slider's first and last steps and reading the seconds back should give step-aligned bounds, with the last step mapping to 86400. `snapToSteps` should leave already-aligned windows and 86400 untouched, and should widen a partial end to the step's final second. `summaryLine` should switch to "million" and "billion" at 1e6 and 1e9. A sample file, where `summaryStep` is 0, must still get the seconds slider and the date histogram.